The desktop test form for the grid can't yet be used to check what happens to the keyboard after an editor closes. Its state report gives the current cell, edit mode and cells, but not whether the grid holds the focus or which control does. It also has no way to run with a wheel that scrolls the grid instead of moving the current cell. Tests need both: one to check that the keyboard returns to the grid after a wheel turn closes the spin editor, and one to repeat the checks with a scrolling wheel.

The test program already reads environment variables to change how it behaves. TALLOWFINCH_GRID_RTL switches BiDi mode and TALLOWFINCH_GRID_REJECT_DATES changes how the first date column validates. I'll add TALLOWFINCH_GRID_WHEEL in the same style. When it is set to "scroll", I call grid->MouseActions()->SetWheelAction(waScroll), right after the navigation setup. Any other value leaves the wheel at its default, so the existing runs don't change. The desktop suite probably passes this through an extra-environment list that a derived fixture fills in. The header comment should document the new variable next to the others.

For the focus check, the state JSON gets two more fields. The first is grid->Focused(). The second is the class of the control that holds the keyboard, found with FindControl(GetFocus()). I strip the namespace with section("::", -1) so the tests can compare short names such as the spin editor's class. When the focus is outside the program's controls, this field is an empty string. The boolean alone wouldn't be enough: when a check fails, the class name tells us whether an editor kept the keyboard or something else took it. The wheel test should open the spin editor and turn the wheel over another cell. It should then check that the editor has closed, that focused is true, and that pressing Up moves the current row.